The command line can only perform actions on scanned files; there is no way to get a summary of what a scan finds. Users want a `--summary` option, which means scanning has to run without the dialog doing the work. Scan behaviour, including progress reporting, must not change.

Today the accessibility test for the progress bar runs a scan through the dialog's own `ScanFolder` and checks that it returns true. That ties scanning to the dialog. A `--summary` run from the command line needs the same scan with no dialog, so I am moving the scan into a `CScanSession`. It is built from a `CFileScan` criteria, with `m_strDrive` set from the decoded root, and the root path. `Run` takes a match sink and a progress target. The dialog stays the progress target, so its bar should still move. Matches go to a `CMatchSink`, which the command line can probably count instead of listing.

The test has to follow this. It builds the criteria and the session, and clears the protection and open-file-source factories so no outside services get involved. It passes a sink that ignores matches, because only progress matters here. The old boolean check becomes a check that `rootUnavailable` is false. The test should still prove that after `FinishProgress` the bar's accessible range is exactly 0 to 100 and follows the scan. Other callers of `ScanFolder` probably still need a look.